The profile view can only be saved as it appears on screen, because the axes that frame it are built only for the live renderer. We want exported profile pictures, rendered off-screen at a chosen width, font scale, background and colour-bar layout. These pictures need axes that look exactly like the on-screen ones: the same colours, label orientation, units, gridlines, tick placement and fonts. The axes must also be sized for the picture rather than for the window. The on-screen scene has to stay unchanged while an export is made.

Today `addAxes` does everything in one place. It creates a `vtkCubeAxesActor`, binds it to the target renderer's active camera and sets its bounds from the grid. It then applies the full look: black titles and labels on the first two axes, a label offset of 20, the Y labels turned 90 degrees, black axis lines, no Z axis, empty titles, "m" units, optional gridlines when `showAxesGridLines` is on, static-edge fly mode, a grey property colour, Courier labels on X and outside ticks. After that it sets the screen size from `axesScreenSize * exportScale`, adds the actor to the renderer, and scales the screen size by the window width over 2780. It also stores the actor in the member `cubeAxes`. All of that ties the axes to the on-screen window.

The export pictures get a renderer and window of their own, so they need an axes actor built the same way. The screen-size rule cannot carry over, because it reads `windowSize()`, and a picture has its own width and font scale. Copying the configuration block into the picture code would let the two looks drift apart. I also must not call `addAxes` for a picture, because it would overwrite `cubeAxes` and hand the screen's member to an off-screen renderer. That would break the promise that the on-screen view stays as it was.

So I move the look into a factory, `newProfileAxes(vtkCamera*)`. It returns a fresh smart pointer configured from the camera, the grid bounds and `showAxesGridLines`, and it stops before any screen size is set. It takes only a camera, so a picture renderer can pass its own. `addAxes` becomes a short caller: it assigns the result to `cubeAxes` and keeps the two sizing steps and the `AddActor` call in their old order. The one difference in order is that the screen size is now set after all the style calls rather than between them. As far as I can tell none of those calls reads the screen size, so the screen result should be the same. The factory is public and declared alongside the picture API, next to a forward declaration of `vtkCamera`. The picture code, probably in its own source file, applies whatever size suits the export.

The factory reads `grid->GetBounds()`, so `grid` must already exist when it is called. The picture entry points are documented as failing when there is no profile, so they should check that before building axes. The gridlines setting is read when the actor is made, so a picture made after the setting changes follows the current value, just as the screen does when its axes are rebuilt.

Tests should pin down that exported pictures come out at the requested sizes. They should also check that making a picture leaves the on-screen renderer and its axes as they were. It is worth checking that the screen's axes still scale with the window width. The picture tests compare pixel colours and picture sizes, so axes that differ between screen and export, or that leak into the wrong renderer, would probably show up there.